The smoothed parameters in the KT650 DSP cost too much per sample. Every smoother step moves every value in the array toward its target, including the ones already at rest. The per-sample frame is also rebuilt from the smoothed values even when nothing changed. Most values sit still most of the time, so this is wasted work in the hot loop. The output should stay exactly the same: values only glide after their target changes. The engine should do work only for values that are still moving, and rebuild the frame only when something actually moved.

Right now SmoothedValues keeps public target and current arrays. Its step() walks all count entries and does current += (target - current) * k, and settle() copies target into current. Callers across the DSP write straight into smoothed.target. In this file that happens for trebleCutoff, head1Active, flutterFrequency and the per-head headDelay in stepHeadRamps. Because the writes go direct, the smoother cannot tell which entries changed, so it has to visit all of them every step.

I will make target private and route every write through set(index, value), plus set(first, n, value) for the pan channels. Each set can then flag the index as moving and add it to a moving-index list. step() visits only that list, drops entries once they reach their target, and returns whether any current value changed. The frame can then be refreshed only on that signal. A dirty flag over the whole array would be simpler, but it would still sweep every value once anything moved. With the per-index list, the cost follows only the values that are moving.

The edge cases are these. Setting a value that is already moving must not add it to the list twice. settle() must empty the list. reset() must call updateFrame() after settle(), because the frame no longer rebuilds on its own. stepHeadRamps calls set on every motor step while a ramp runs, so that path needs to stay cheap. setCoefficients has to mark its indices through the same mechanism. A test should check that output matches the old full sweep sample for sample, and that step() returns false once every value has arrived.